Downloads fail against ordinary web servers. The request line sends a file name with blanks and raw bytes above 0x7F, and such servers refuse that. A "/", "?" or "#" in a name also splits the resource. Separately, an answer counts as "Not Found" whenever "404" appears anywhere in the head. A 404 should be recognised only from the status line, even when the head is cut short.

Today `encodeRequestName` percent-encodes only "%", "+", bytes below 0x20 and 0x7F, and passes everything else through as is. That means blanks, "/", "?", "#" and UTF-8 bytes go raw into the request line. I'm switching to an allow-list: letters, digits and "-._~!$&'()*,;=:@" stay plain, and every other byte becomes "%XX" in capitals. I prefer this to extending the deny-list, because a deny-list can always miss a byte that some server rejects. A server that decodes the resource still gets the stored name back, whether it turns "+" or "%20" into a blank. The header comment has to say all this.

For 404, the download client currently searches the whole head text for "404". A Content-Length or date containing those digits would then read as Not Found. I'm giving `ResponseHead` a `statusCode` field, parsed from the first line only. It needs exactly three digits after the blank that follows the version. The line also has to be complete, or else followed by a non-digit, so that a truncated "40" or a line cut after "404" isn't misread when more digits might follow. It stays 0 otherwise, and is set before the head ends, because a connection closed mid-head still needs judging. Tests should pin down blanks, "/", high bytes, "+" and "%" encoding, a "404" in a header that isn't taken as 404, and cut status lines.